Several C++ sources and tests, including the WinZip AES interoperability test against 7-Zip, bsdtar and libzip, have lines that run well past the width the rest of the code keeps to. Long shell command strings and long call expressions sit on single lines, and one include block is out of order. This makes side-by-side review awkward and leaves the tree out of step with the project's formatter, so every later edit pulls in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The AES test builds shell commands by concatenating quoted paths, the password and file lists, then passes them to `shell` inside `ASSERT_EQ(..., 0)`. Several of these lines, and the `zip_file_add` call that sets up the libzip archive, are long single lines. The same pattern appears in the crash and kill tests, the server test, and the `Writer` constructor and its `produce`/source code. Nothing in them is wrong. They are just wider than the other code and wider than the formatter now wants.

I want to run the formatter over the affected files and not hand-wrap them, so the result is reproducible and the next edit produces no whitespace churn. Wrapped call arguments go on continuation lines aligned under the open parenthesis. Where even that does not fit, the whole argument list drops to a new line with a fixed indent, as in `ASSERT_EQ(` followed by the `shell(...)` call and then `0`. Long boolean or bitwise expressions such as the `ZIP_STAT_*` mask break after the `=`. Single-statement `if` bodies that no longer fit move to their own line. In one test the includes are out of alphabetical order, with `workspace/DemoWorkspace.h` placed before `tests/TestSupport.h`, so I sort them. That is harmless because these are project headers with no ordering dependency between them, though I should still check that this is true.

The main risk is that a careless rewrap changes a string literal. In the shell commands the single quotes around paths, the space before `-xf ../good.zip`, and the `-p` glued to the password all matter. The formatter breaks between operands and arguments, never inside a literal, so each fragment stays byte-identical. I'll still read the bsdtar and 7z lines to confirm the concatenation order is unchanged. In the comma expression `return out.error = ..., std::move(out);` only its position moves, not its meaning.

No new test is needed. The existing suite should pass unchanged, and that is the check: the AES round trips, the kill tests and the server restore tests must behave exactly as before. A formatter dry run in check mode over these files should then report nothing.